On Windows, failures from rewriting a file come back through a separate write-failure wrapper, not as the same plain problems that reading reports. Rewriting also carries its own copy of the "open an existing regular file for reading" steps. Writing and reading should report a missing file, a folder or a device the same way, so callers and logs see one consistent message and error code.

Today rewriteFile opens the target itself with CreateFileW. It opens for reading, shares read, write and delete, uses OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, then runs checkRegularFile. Every failure goes through lastWriteFailure or writeFailure. That wrapper probably reshapes the problem for writes, so the same missing file or folder reads differently depending on whether we were reading or rewriting. The append and safe-file writers use the same wrapper. I want to drop it everywhere and return the Problem as it is, relying on WriteResult taking a Problem directly. I'll also move the open-and-check steps into win32file as one function that returns either the handle or the problem. checkRegularFile then becomes internal, so nobody outside win32file can classify a file except by opening it through that function. Rewriting calls that function and keeps lockContent, sameFileAsName and its retry loop as before; only the lock failure now returns lastWin32Problem. I keep `name` because sameFileAsName still compares against the wide name, while the shared open converts the path itself.

Edge cases: backup semantics let a folder open, so it has to fail with "Is a directory" (EISDIR), not look like a missing file. A device, pipe or console must fail with "not a regular file". Tests should pin down these messages and codes for rewriteFile, plus the plain Win32 error for a missing path. They should also check that a failed readToEnd passes its problem through unchanged.